Typing ahead is still something a job has to ask for, and the routers that fail the echo check are remembered only by address, only for the running process. A router that stops answering costs one time-out per remaining policy or command. A connection that drops mid-line gets retried on a fresh connection as if the line were merely unerased. Jobs should type ahead by default, with per-character typing on request. A router found to need per-character typing should be remembered by its MAC address as well as its address. Silence, lost connections, repeated bad echoes and a refused commit should end the job promptly, with every edit left pending.

Today the test fixture keeps a `typeAhead` flag that is false unless a case sets it, and copies it into `request.typeAhead`. The runner picks type-ahead only when asked and when the address is not in a process-wide set of echo-failed routers. After a session it records `EchoCheckFailed` under the address and treats any `LineNotErased` result as a reason to run the job again on a new connection. The timing expectations follow from that. "Commit never confirmed" expects the pauses {1500, 500, 2000} and costs the login pauses plus 5000 + 2000. "No prompt after the second command" pays 5000 + 2000 twice. The timing case expects the pauses {11, 12, 13, 13}.

The request's default flips. The request now carries `perCharacter`, and typing ahead is what a front end gets. Most of these cases count characters and echoes one by one, so I rename the member to `perCharacter`, default it to true in `init()`, and have the type-ahead cases set it to false. `cancelStopsAfterTheCommandBeingTyped` builds its own request, so it sets `perCharacter = true` itself. Otherwise the cancel would no longer land on the echo of the first character alone.

For memory I could keep the address set. But an address can later belong to another router, and one router can move between addresses. The runner instead takes a `PerCharacterRouters` store from the request and keys it by MAC and by address. I inject a `MemoryPerCharacterRouters` so the cases about memory never touch process state. The MAC comes from `config.routerInfo` for an apply; a load probably learns it from its first read. `typingStartsFromWhatIsRemembered` should pin the resulting counts. An unknown router types all six reads ahead. A MAC remembered at another address still types the first read ahead, then goes per character, which gives 1. Another router remembered at this address makes the first read per character and the remaining five typed ahead. For an apply, the known MAC decides from the start: 0 typed ahead when this router's MAC is remembered elsewhere, and 3 when another router's is remembered here. `echoCheckFailedOnAReadIsLearned` checks the learning itself. A router that drops typed-ahead characters completes the load with "system status" sent once and exactly one typed-ahead send, leaves both keys stored, and the next apply types nothing ahead.

Failure paths need tightening. A router closing while a typed-ahead line is in flight is a lost connection, not an unerased line. The runner now excludes `ConnectionLost()` from the retry. The test closes after 0, 1 and 3 commands and expects one connection, exactly that many commands, and all edits still planned. An echo that is wrong twice ("v" shown as "w") ends the apply after the check and the first write, with one connection and the session closed. The deletion of 5 still stands in `deletedIndices`, 2 and 7 stay pending, and the report reads "5 cut unknown", "2 cut unknown", "7 cut nothing". A refused commit leaves 5, 2 and 7 planned and reported "unknown". The next apply re-reads policies 2 and 5 and then sends every edit command again.

Silence should cost one wait. In the load table I add "silent from the first policy", with one 3000 ms time-out. In apply, "commit never confirmed" becomes the login pauses plus 5000 with only the login pauses. "Silent from the second write on" sends only the check and the first three commands. The read-back "reads time out" case no longer reads policy 7. The timing test needs its write's echo lost explicitly with `LoseEchoOf`, so that the one remaining 13 ms pause comes from erasing that line.

Small helpers keep this readable. `TypedAhead` counts sends carrying "network" or "system". `MangleEchoOf` builds the bad-echo policy, and `kSampleMac` holds the sample router's MAC. `failedEchoCheckIsRememberedForTheRouter` and `readBackRetriesAReadWhoseEchoFailed` just swap to `perCharacter = false`. The latter no longer needs to reset the flag afterwards, since `init()` does that.